Two readers each carry their own copy of the same line-splitting loop for text that arrives in blocks. One reads an Mplus output, the other reads a script's diagram. They differ only in the longest line they keep. Two files also carry their own private copy of the same ASCII lower-casing helper, and the front end repeats the open-and-read-in-blocks loop for the draw and dynamics commands. This should be consolidated so the behaviour lives in one place and can't drift between copies. Nothing users see should change, including the "cannot read" message.

Right now OutputReader::text splits each incoming block at newlines. It glues any carried-over partial_ onto the front of the first line, caps every line at 1 << 16 characters, calls line(), and at the end appends the unterminated tail to partial_, again up to the cap. DiagramReader::text is the same loop with a cap of 1 << 20. The loop is subtle. The partial_ append has to be capped, and so does the tail, or else a file with no newlines grows memory without limit. Keeping two copies of it is asking for one of them to get fixed and the other not.

I'll pull the loop into a shared split_lines in a new lines.h. It takes the block, the cap, a pointer to the caller's partial_ string and a callback. That keeps the caps as arguments, so each reader states its own limit: 1 << 16 for the short lines of an Mplus output, 1 << 20 for diagrams. A base class would be the alternative, but the two readers share nothing else, so I'd rather use a free function and a lambda that calls line(). The private lower() in this file and the one in the model code become a single exported lower_case, declared next to same_name. I'm putting it there because that header already describes how names are compared. In the front end, draw and dynamics get one read_in_blocks template. It prints the same "cannot read" message and returns false, and each caller turns that into a return code of 1.

Tests should pin down how split_lines behaves at the edges. A line split across several blocks must come out once and whole. A line longer than the cap must be cut at exactly the cap. A trailing fragment with no newline must stay in partial_ rather than be emitted. Tests should also check that lower_case changes only A–Z.